Two of the search's final-level routines, dernierNiveau and avantDernier, each carry an identical eight-line sequence. It takes the last term out of the running sum and reduces what remains of P/Q for that term to lowest terms. The copies can drift apart, and any fix has to be made twice. I want one shared piece of code for this step, used by both routines, with no change in behaviour or results.

Both routines, right after rassembler(k) succeeds, call moin() so that N/D holds the sum of x[1..k-1]. They then form pz = P·D − Q·N and qz = Q·D through the temporaries tz and g, divide both by their GCD, and test the result: sign(pz) <= 0 or pz·vlast <= qz in one case, bit-width checks in the other. On any early bail-out each calls plu() to put x[k] back into the sum. The sequence is the same in both places and is easy to get subtly wrong, for example the order of the subtraction or forgetting the GCD reduction.

I'll move the sequence into a small helper near reculer() and finir(), with a comment noting that plu() is the inverse. It works on the same globals, so behaviour should be unchanged. I'm keeping moin() inside the helper rather than leaving it at the call sites, because the subtraction only makes sense once N/D excludes x[k]. The plu() calls stay with the callers, since only they know when to undo. Each caller's own checks and its following use of pz and qz stay as they are. To confirm, the search output on existing inputs should come out identical before and after, including cases where pz is non-positive and the caller restores the sum.